Worker errors are always shown through one process-wide main-thread hand-off. Each server and each test should be able to hand its error reports to the main-thread queue it owns. Tests then stop sharing hidden global state, and several servers can live in one process.

ReportWorkerError(std::exception_ptr) shows the first error by calling the free RunOnMainThread, which uses the single static queue behind MainThread. That queue is becoming THandOffQueue, an object owned by whoever runs the main loop. TFormTest owns MainQueue, and the flood test makes its own mainQueue. So the reporter can no longer reach a global. I add a THandOffQueue& parameter and call mainThread.RunOnMainThread. I prefer this to a settable global default because a global would bring back the shared state this change removes.

The ReportUp and ReportsHeldBack logic stays as it is. So does the loop that swallows exceptions when nobody is left to show the report. The header needs a forward declaration of THandOffQueue. Callers that handed the bare function to SetOnWorkerError now pass a lambda that captures their queue. The flood test should still pin down that only one report is up at a time, that later errors are counted, and that their workers are not held.